When a host renders offline before the piano samples have finished loading, the rendered file is silent where the piano should play. This happens with a bounce, freeze or export started right after a project opens. In real time a few silent blocks at startup are acceptable, but an offline render is final. What is wanted is for offline renders to include the piano from the very first block, including the strip chords sent out. A piano that never finishes loading must still not hang the host forever, and real-time playback must not slow down at all.

Today the processor builds its loader with only a completion callback. The loader thread runs loadPianoLibrary and hands the result to the message thread through callAsync, and installLibrary runs there. processBlock passes every block straight to core.processBlock whether or not the engine is ready. An offline host calls processBlock as fast as it can. So the first blocks, or all of them, go out before the message thread gets around to installing the piano, and they are silent.

My fix is to let processBlock wait, but only when isNonRealtime() is true, the engine is not ready, and there is wait time left in a budget. The budget is spread over all blocks together rather than applied per block, so a loader that stalls cannot hang the host again and again. Once the budget is used up, blocks play on silent, the same as in real time. Waiting makes sense only if the loader has actually started. If it has finished, the block takes the library itself and installs it under the callback lock the host already holds. That lock is re-entrant, so installing from here is fine.

This means the loader needs a slot the audio thread can wait on and take the library from. The message-thread completion must also hold back while rendering is offline, so it does not install one block too late. I pass a mayInstall predicate and an injectable load function, with the compiled-in piano as the default and room for tests to supply their own. The Options struct gains the budget, with a default of 60000 ms. A test should check two things: that the first offline block holds piano audio and the chord, and that the first real-time block comes back silent and the piano plays later.